The test suites each carry their own small guard for setting an environment variable for one scope and putting back its earlier value (or unsetting it) afterwards. The cinema player tests have two such guards, one for SDL_AUDIODRIVER and a general one. The audio tests have a third copy. These are all the same save/set/restore logic written out again. I want one shared test-support helper that every suite uses, with the cinema and audio tests moved onto it. Then a fix or change to how variables are restored happens in a single place and the copies cannot drift apart.

Right now the cinema test file has `CinemaAudioDriver`, which saves any existing SDL_AUDIODRIVER, quits the audio subsystem, and sets the driver. Its destructor quits audio again and either restores the saved value or unsets it. The same file also has `CinemaEnv`, which does the bare save/set/restore for any variable and is used for OSTRANE_TEST_AUDIO in the scene-audio test. The audio tests define a `ScopedEnv` class doing the same work. So there are three copies of one idea.

I'll move `ScopedEnv` into test support as `support/scoped_env.hpp` in the `test_support` namespace, and have both suites include it. `CinemaEnv` goes away, and its use becomes `test_support::ScopedEnv`. `CinemaAudioDriver` still needs its SDL-specific part, so it holds a `ScopedEnv` member for SDL_AUDIODRIVER and keeps only the `SDL_QuitSubSystem` calls in its constructor and destructor.

Ordering is the subtle part, because it changes. Members are built before the constructor body runs, so the variable is now set before audio is quit, where before audio was quit first. That should be harmless, since SDL probably reads the driver only when audio is initialised. On teardown the destructor body quits audio, and only then is the member destroyed and the variable restored, which matches the old order. The helper should delete copying, as `CinemaEnv` did. Otherwise a copied guard would restore the variable twice.

The audio tests keep their name through a `using test_support::ScopedEnv`. Their local class goes, and any `<optional>`/`<string>` includes that only it needed may become unused; that still needs a look. No new test is needed. The existing tests that depend on the variable being set and then restored already cover this: the scene-audio test with OSTRANE_TEST_AUDIO, and the driver-switching cases.